When the agent tunes a host config file such as the MySQL mysqld.cnf on an Orin board, it writes the new content straight over the existing file. If the agent is killed or crashes part-way, the file is left half-written and MySQL may fail to start. The replacement should be whole or not happen at all. The file's existing owner, group and mode must also carry over, so a cnf owned by daemon:daemon with mode 0640 stays that way. No leftover temporary file should remain next to it afterwards.

Today the performance-schema tweak pipes the new content through `sudo tee` onto /etc/mysql/mysql.conf.d/mysqld.cnf. tee truncates the target and writes into it in place, so a kill partway through leaves a truncated file. The end-to-end Orin test only checks that the final text is right, that the tee command was journaled, and that no error disabling the performance schema was logged. Nothing covers ownership, mode or interruption.

I want the content written to a sibling file first, flushed, and then renamed over the target. That makes the visible file flip from old to new in a single step. The sibling is the target path plus ".tmp". It must sit in the same directory, because a rename across filesystems is not atomic. The write goes through `sudo dd of=<path>.tmp conv=fsync status=none`, which takes the content on stdin, needs no shell quoting, and syncs before exiting. The rename is `sudo mv -fT`, so a directory at the target can never turn the move into a move-into. Because rename produces a new inode, the old owner and mode will not carry over by themselves. The temp file has to take the original's owner, group and mode before the move. When the target does not exist yet, the new file should just get root's default 0644. When the target is a symlink, the file it points to should be replaced and the link left alone. I should also check whether other callers, such as the chrony.conf writers, use the same helper.

In the e2e test I will set the cnf to 0640, chown it to daemon:daemon, and then assert four things: the dd and mv lines appear in the journal, `stat` reports "daemon:daemon 640", the .tmp file is gone, and the text still changes only the performance_schema line. A unit test with a runner that passes the write only half its content and reports it killed should show that an interrupted write leaves the original file untouched.